The account pie lists its instrument slices in whatever order the session happens to list positions, so the same holdings can come out in a different slice order from one refresh to the next. Margin is looked up by instrument code alone. An amount that is not a number is not handled. An account with no usable equity still gets a row of empty slices. There is also no pie for profit and loss. Slices should have one entry per instrument, summed, in a stable order that does not depend on listing order. No equity should mean no shares at all. A profit-and-loss pie should keep each instrument's sign in its legend.

Today `charts::equityShares` takes a list of position codes, a callback that gives the margin for a code, the equity, the available margin and a flag for an account whose equity was hit. It gives one share per distinct code, in the order the codes first appear, followed by an "Avl.Mgn" share. With zero, negative, NaN or infinite equity it still returns every share, each with value and size 0. The caller has to filter those out or draw nothing.

The instability comes from leaning on position order. The session lists positions in whatever order it keeps them, so two instruments can swap slices, and so swap colours, between refreshes. Keying only by code means two holdings with the same amount have nothing to break the tie. Passing a per-code callback also forces one margin figure per code, so the caller cannot hand over one amount per position and let the pie add them up.

I will give the pie a plain input: one holding per position, carrying the code, the instrument id and an amount. A single grouping step sums the amounts per instrument and orders the result by amount, largest first. Equal amounts are ordered by instrument id, so any listing order gives the same slices. An amount that is not a number counts as zero, so one bad figure cannot poison a sum or the ordering. `equityShares` then takes these holdings instead of the codes and callback. For bad equity it returns an empty list, which is simpler for the view than a row of zeros. The hit flag keeps zeroing the margin shares while "Avl.Mgn" still shows its percentage. The same grouping serves a new profit-and-loss pie. There each slice's size is the magnitude of the summed amount, and the legend text carries the signed value to two decimals, so a loss is still drawn as a slice of its size.

Edge cases are a code that appears more than once, with amounts that must add, and equal amounts on different instruments. NaN amounts are another, as is the whole range of bad equity values. In profit and loss, amounts of opposite sign for one instrument must net out, -40 and 10 giving -30. An empty holding list must give an empty result.

Other callers must follow. The pie chart view test builds its no-equity case through the old callback form, so it moves to a holdings list, and it can expect nothing to be drawn because no shares exist. The code that reads the account's positions from the session probably needs to build holdings with instrument ids and margins, and that still needs a look.

The test pins the grouped order: GBPUSD first with 300, then EURUSD before USDJPY on id, then the NaN holding counted as 0. It checks that reversing the input gives the same codes. It checks the percentages against equity 1000 and the hit case. It checks that each bad equity yields an empty list. For profit and loss it checks the two legend texts, "GBPUSD: 25.00" and "EURUSD: -30.00", the loss slice's size of 30, and an empty result for empty input.